Several sources in the command-line tool have drifted from the project's clang-format style. Some lines run past the column limit, for example the `kKind` oddity message and the "several pictures go into a folder" usage error. Others are wrapped even though they would fit on one line. Trailing comments in the survey enums and structs are padded unevenly.

Each hand edit therefore pulls in unrelated whitespace noise when the formatter is run. I want these files to come out of the formatter unchanged, with no change to behaviour, output text or JSON.

The code works. The problem is only its layout. `EntryRow` builds its eight table cells in three rows with padding that lines them up in columns. The `kKind` case in `OddityText` puts the whole `Tr` call and its argument list on one line that runs past the limit. The `kOddSize` case breaks its conditional before the `:` instead of after the `=`. `PrintContainerInfo` wraps its first `PrintLine` argument the same way. `ContainerInfoJson` opens `JsonValue::Object(` on one line and indents the initializer list underneath it. The formatter would rather break after the `=` and keep the braced list against the call. The same drift shows up in the convert-side code, in `JobsOf` and `WriteDitherPreview`. In the header, the trailing comments on `OddityKind`, `UnpackStopKind` and `ContainerSurvey` are aligned to columns wider than the longest member needs.

The cause is probably that these pieces were written or edited by hand and never passed through clang-format. Its choice of break points and its alignment of trailing comments differ from what was typed. Its rule is to align each comment block two spaces of padding past its longest member. By that rule the enum comments sit a few columns too far right.

I could hand-tune each spot toward a style I like, or loosen the formatter settings until the current text passes. Neither holds up. Loosening the configuration would move every other file in the project. Hand-tuning would drift again on the next edit. The better course is to run the formatter over the affected files and accept its output. Then the check stays mechanical and future changes don't carry stray whitespace.

I have to be careful that nothing but whitespace changes. The strings passed to `Tr` and `Translate("Cli", ...)` are probably lookup keys for translations. The formatter must not split or alter a literal such as "slot %1: kind is %2, the writer puts %3 here (the reader ignores it)". I'll check that each literal comes out byte for byte the same. The same goes for the JSON key names and their order in `ContainerInfoJson`, since `--json` output depends on them. It also goes for the order of the cells in `EntryRow`, which has to keep matching the header row `slot, offset, kind, width, height, dataSize, present, words`. The enum members keep their order, so their underlying values do not shift. Nothing outside these files should need to change, because no identifier or signature moves. Any other files that still fail the formatter will probably need the same pass, and I should look for them.

Some spots need a look after the formatter runs. In the `kOddSize` case, putting both alternatives of the conditional on one line makes that line long. It has to stay within the limit. Otherwise the formatter should have broken it differently, and I should rerun rather than hand-fix it. `WriteDitherPreview` now puts the whole `Tr` call on the line after `print.lines`. I'll confirm the braced argument list is still intact there. In `JobsOf`, the throw moves under an unbraced `if`. That is still a single-statement body and behaves the same, though I should double-check that the style allows an unbraced two-line `if`.

There is no new behaviour to test. The existing tests for the container-info table, the oddity texts, the JSON document and the convert usage errors should pass unchanged. That is the real proof that only layout moved. The useful guard is a format check: run clang-format in dry-run mode with errors on any change, over these sources. It fails if anyone reintroduces over-long lines or misaligned comments.